When the program quits, the sound thread can hang if the sound server never answers: the effect worker keeps waiting on the audio system. Quitting should stop sound within moments, play nothing further, and not log the cut-short wait as an output fault.

Right now the worker factory behind kCreateEffectWorker takes only the ProblemLog, so a worker has no way to learn that the program is ending. If AudioOutput blocks waiting for a sound server, the sound thread cannot stop until that wait returns. I want the program's thread to flag the end, and the worker to see that flag. A plain std::atomic<bool> pointer, read-only to the worker, is the simplest thing that crosses the module boundary through this C-named entry point. It is simpler than adding a virtual method to EffectWorker that the program would have to call on another thread. The pointer may be null, so callers without a flag still work.

Several things have to change together. The CreateEffectWorker signature gets the extra parameter, loadEffectWorker passes it along, and the module's exported function forwards it to AudioEffectWorker. That worker also hands it to AudioOutput, which has to give up its wait when the flag is set. That part still needs its own look. play() returns at once when the program is ending, and a problem from output_.play is not reported once ending is set, since the end caused it. The module and the program have to be rebuilt together, because the C entry point's signature changes. Tests should check three things: play() does nothing once the flag is set, a null flag behaves as before, and no output problem is logged after the end.